On a first start, with no stored placement, the side windows stack at the right edge of the whole screen from a fixed top. When the main window fills most of the screen, they land on its title bar, menu bar and toolbar and hide controls the user needs. The stack should stand to the right of the main window when the screen's usable area leaves room for it. Otherwise it should stand inside the main window's working area below the toolbar. It should also keep following the main window as that window is framed, moved or resized, until the user takes over.

Today moveToStackPlace takes stackScreen->geometry(), sets the first window's top at bounds.y() + StackTop, and aligns every frame's right edge with the screen's right edge. Each window below starts at the bottom of the frame above plus one. The code never looks at the owner, and it uses the full screen rather than the available area, so on a first start the stack can sit on a maximised main window's title bar, menu and toolbar, and even under a panel or taskbar.

I want one place that decides where the stack's top-right corner goes, given the main window, the available area and the stack's width. If the gap between the main frame's right edge and the area's right edge is at least the width of the widest frame in the stack, the stack goes beside the main window: right edge on the area's, top StackTop below the area's top. If the gap is smaller, the stack goes inside the central widget's global rectangle, clamped to the available area, so it sits below the menu and toolbars. Without an owner, the first rule applies. Using the central widget is better than guessing menu and toolbar heights, because it is exactly what QMainWindow leaves free. A main window that is not shown yet has to activate its layout first, or the central widget's position is stale. The width has to come from the whole stack, found by walking up to the first window and down through below, so that all windows agree on the same column.

The main window can move or resize after the side windows are placed, and it gets framed late. So while a window is still in the stack, it installs an event filter on the owner and its central widget, and re-places itself on Move, Resize and Show, taking the windows below along. I also record when the main window gets WindowActivate. The header comment should say that the stack keeps following until the user first activates the window, rather than only while its frame is unknown. Windows with a stored placement do not install the filter at all.

The test should cover two main-window sizes. One leaves room at the right, and there the frames should sit beside the main window, right edge on the area's. The other leaves too little room, and there the frames should be inside the client area, right edge on the client's. In both cases the frames should meet top to bottom, stay within the available area, and never intersect the toolbar or the menu bar.